The ticker banner's context menu shows a "Grafici e quotazioni" entry that is always greyed out. Right-clicking an instrument on the ticker therefore gives no way to reach the charts already saved for it. Today those charts can only be found through the Grafici menu, and only for the instrument selected in the table. The banner entry should open a submenu that lists the saved charts of the ticker instrument under the pointer, and each item should open its chart. The entry should stay disabled when the host gives the banner no way to list charts.

Today `ChartWorkspace::FillSavedCharts()` is private and takes no arguments. It always writes into `saved_menu_` and fetches the instrument itself through `current_instrument_`. When no instrument is chosen, or `main_.UserDir()` is empty, it shows "(nessuno strumento scelto)". Otherwise it adds one action per saved chart, and each action calls `windows_.Open` with the code, description and file name. The banner cannot reuse any of this, because the menu and the instrument are both fixed inside the function.

I will make it a public function that takes a target `QMenu&`, a code and a cp1252 description. Asking for the current instrument moves into the `aboutToShow` lambda of `saved_menu_`, which keeps the "(nessuno strumento scelto)" placeholder when no instrument is selected. Inside the function, an empty user dir now shows "(nessun grafico salvato)", since an instrument has been given at that point. I am choosing this over a second copy of the listing code in the banner, so the saved-chart listing and the open-chart behaviour live in one place.

The banner setup gets a `saved_charts` callback, and `TFormVelquote::BuildBanner` wires it to `charts_->FillSavedCharts`. In `BannerWorkspace::ShowMenu` the disabled action becomes a submenu. Its menu action is enabled only when the callback is set. It is filled on `aboutToShow` using the code and description of the instrument chosen when the menu opened, and the submenu's `clear()` stops repeated openings from piling up duplicate entries. A test should right-click a ticker instrument with a real pointer and check that the banner submenu lists the saved charts of that instrument. The banner's ticker animates without end, so the search-page tests should run with `no-banner`, and a separate fixture should keep the banner for the ticker test.